The KillGameProcesses test is flaky on slow machines. The clients that are meant to survive get stopped with the default grace period, so they are sometimes SIGKILLed before SIGTERM takes effect. Their exit status then reads as SIGKILL's, and the assertion fails for reasons unrelated to the code under test.

KillGameProcesses should end only the clients whose cases are marked to end. The test then reaps every child. Ended ones are collected with Wait() and expected at 128 + SIGKILL. Survivors are ended with Stop() and expected at 128 + SIGTERM. Stop() sends SIGTERM and follows with SIGKILL after some grace period. If a loaded machine doesn't deliver or act on the SIGTERM within that grace, the survivor's status becomes SIGKILL's and the test fails spuriously.

I'll pass an explicit, generous grace to Stop(), a kStopGraceMs of 60000, and explain with a comment why it's that long. I won't loosen the expected status, because the SIGTERM-versus-SIGKILL distinction is the point of the test. A long grace costs nothing when things go right, since a child that handles SIGTERM promptly returns at once. A test in another file, KillProcessesByName, has the same Stop() call and needs the same fix. Stop() probably needs to accept a grace argument, which I should still check.